The header comment on the general "program's own words" file names its sibling topic files one by one: core/no_window_lines and core/lock_lines. That list goes stale as soon as a topic is added or renamed. It should point to a single authoritative list instead, so readers and contributors know where a new message belongs.

Today the opening comment says the words are split one file per topic. It then lists the siblings by hand: this file for what every platform may say, core/no_window_lines for the Linux window, core/lock_lines for the engine's locks. Each new topic file means editing this comment, and it is easy to forget. A stale list would mislead anyone deciding where a new line goes. I'd rather point at the table in docs/architecture.md under "The program's own words" and keep the topics there only. I also want to sharpen this file's own scope to what any platform may say that belongs to no other topic, so it reads as the catch-all rather than a rival home.

The sentences about quoting the system's, loader's and Firebird's words as they come stay. So does the note that the record line lives in form/record_line. I still need to check that docs/architecture.md actually has that table under that heading and that it names every topic file, including these two. The comment is the only thing that changes, so there is no behaviour to test.